Every integration test that runs the built program with "-scan" against a test server repeats the same steps: build an environment, put the server's authentication file in KRELVAN_AUTH_FILE, and run. This duplication should go, so each test states only what differs.

In this installed-software test, and in several other suites, a QProcessEnvironment is built by hand, KRELVAN_AUTH_FILE is set to the server's authFile(), and program.run is called with "-scan", a timeout and that environment. The only things that vary are the auth file path and the timeout, so I am putting one const member on TempProgram that takes both, with the timeout defaulting to 180000. It delegates to run, so the extra environment still goes through the existing merge with the program's own environment. A free helper in each suite would keep the duplication, and changing run itself would not fit callers that pass other arguments.

One thing changes here. This test passes 120000 today, and the users-and-groups test does too. By taking the default, both get 180000. That only adds headroom for slow servers. The suite that needs 600000 passes it explicitly. The test keeps the same checks: the run finishes and the exit code is 0, with stderr printed on failure.